When a timetable feed gives a route no colour, its chips in the journey list and the journey's leg list show no route colour, while the map draws that route in the colour its description gives. The chips should use the map's colour for such routes, so the panel matches the map.

Right now routeOf takes a route's number from the timetable's short name, or its long name when the short name is empty. It takes the colour only from route.hasColour and gives std::nullopt otherwise. RouteNames already reads the map description, but it keys m_described by route code, and feed routes don't carry the map's codes. Route numbers are the only thing the feed and the description share. So while building RouteNames I'll also fill a number→QColor hash from every described route that has a colour. colourOfNumber looks the number up there and returns nullopt when it's missing. The feed's own colour still wins when it has one.

If two described routes share a number with different colours, the later one overwrites the earlier, so which colour wins depends on order. That seems acceptable for now. To make this reachable, journeyRoutes has to take the RouteNames, listJourneyLegs and journeyRow have to take the document and build RouteNames from it, and the panel's callers must pass m_window->document().

A test should check three cases. A feed route without a colour picks up the described colour for its number. A feed colour overrides the described one. An unknown number still gives nullopt.